Several startup test suites each set up their own temporary home and program folders, redirect HOME and the XDG variables, and write the remembered archive into Contabrio.inf by hand. This duplication has already drifted, for example in XDG_DATA_HOME. Tests should share one fixture for this, including per-file paths inside the program folder.

The shared test fixture already holds a home folder and a program folder. It offers casa(relativo) for paths under home and programma() for the program folder itself. Its ricorda writes Percorso and Nome under the Database section of Contabrio.inf by calling m_programma.percorso directly. TestAvvio and TestInfo, though, also need paths to individual files in the program folder, such as Contabrio.inf and test.inf. Each of them currently defines its own programma(nome) on top of a private CartellaTemporanea. To move them onto the fixture, I am adding an overload, programma(nome), that returns m_programma.percorso(nome) next to the existing no-argument programma(). I am using an overload rather than a new name so the call sites in the tests stay the same.

With the overload in place, ricorda should use it, so the program-folder path is built in only one place. In the test classes, the private CartellaTemporanea members, the qputenv calls and TestAvvio's local ricorda all go away. TestArchiviEstranei loses its FileIni include. The existing assertions are the real check here. CartellaImpostazioni and CartellaProgramma must still compare equal to m_case->programma(), and the remembered archive must still be selected after startup.